When a user starts saving a GIF from the options sheet and closes the sheet before the save finishes, the save still completes. The trouble is that the background work is the last thing holding the sheet, so when it finishes, the sheet and its whole view tree are destroyed on the background queue. UI objects should only ever be torn down on the main thread. The closed sheet should still let the save land, with its success message and new asset, and it should then be released and destroyed on the main thread.

Today `startSave` shows the overlay, logs the analytics event and then dispatches `saveInBackground` onto the global background queue. The lambda captures a strong `self`, taken from `ui::weakSelf(this).lock()`. That capture is deliberate: the comment says closing the sheet does not cancel the save. The cost is that if the user taps the exit button while the download is in flight, the presenter lets go of the controller and the lambda is the last owner. When the lambda returns and is destroyed on the background queue, `GifOptionsViewController` is destroyed there too, along with every view under `view()`. That is UI teardown off the main thread.

I don't want to drop the hold. A weak capture would cancel or lose the save when the sheet closes, and the existing test `TwoQuickSavesBothLandEvenWhenTheSheetClosesAtOnce` relies on saves landing after the sheet is gone. I also don't want to run the whole save on the main queue. So I keep the strong reference for the duration of the work, then move it into a block dispatched with `dispatch::Queue::main().async` and reset it there. The background lambda has to become `mutable` so `self` can be moved out of its capture. Once that happens the background closure holds nothing, and the last release happens on main. An assert of `dispatch::isMainThread()` inside the main block documents the expectation. I'll update the comment so the next person understands why the hold hops queues.

One edge case is when the sheet is still open at the end of the save. The main-queue reset then just drops one reference, which is harmless. Another is when the main loop never drains, for example in a test that fails early. The controller would leak until it does, which is acceptable. I should also still check whether anything else posts completion work onto main that touches `self`, because ordering there could matter for the success message. Probably it's fine, since the reset is queued after the save's own work.

For the test, I need a save that I can hold open while the sheet closes. `HeldGif` already blocks its handler until release, but it always serves the literal "GIF89a". A real save needs real bytes to produce an asset. So I'll give `HeldGif` an optional body, defaulting to the old content so existing uses stay the same, and serve the fixed-height rendition's bytes through it.

To observe the thread of destruction, I'll add a small `ui::View` subclass and attach it to the sheet's view. Its destructor records whether `dispatch::isMainThread()` was true. The record is a shared atomic, so a probe outliving a failed case doesn't write into freed memory. A `PrintTo` gives readable failure output.

The test opens the sheet, attaches the probe and keeps only a weak pointer. It then taps download, waits for the request and taps exit, and advances past `transitionDuration` and drains the main loop. At that point the sheet is no longer presented but the weak pointer is still alive, which proves the save holds it. After releasing the server and finishing work, the test asserts that the pointer has expired and the probe ended on the main thread. It also checks for exactly one "Saved as GIF!" success message and exactly one new asset, so the fix doesn't cost the save itself.